The tapered evaluation has no sense of a piece standing where an enemy pawn can take it. It also scores each piece's attacks near the enemy king alone, so several attackers together count no more than the sum of lone ones. Both should become tunable terms, with tests.

Today AddPieceTerms gives each piece its mobility bucket, its own king-zone attack count and its rook-file terms. It never checks the pawn-guard marks on the piece's own square, and nothing joins the zone attacks of different pieces. The new terms go after kTermPassedEnemyKing. kTermPawnThreat is indexed by kind from knight to queen. kTermKingAttackTotal is a bucket by the summed zone count, capped at kKingAttackTotals - 1, because danger grows with the number of attackers and a single bucket weight can model that. Per-piece weights cannot. kTermCount moves to follow the new terms, so any weight table sized by it probably needs a look. The total is added once per side even when it is zero.

In CountsTheTermsItNames I pin down two cases. A knight on e5 with a black pawn on d6 should count once at kTermPawnThreat, since knights come first. In the second, a knight on f6 and a rook on g1 face the king on h8. The knight reaches g8 and h7, and the rook reaches g7 and g8. The shared g8 counts for each piece, so the total lands in bucket 4, and the rook's own zone term counts 2.